The icon loader's tests still call their local helpers and the shared test-support builders by lower-case names, for example iconImage, iconFile, solid, load, and the Bytes methods u8, u16, u32 and raw. The rest of the pictures code is moving to an upper-case first letter for function and method names, and that includes the shared byte builder and the exception's message accessor. The icon tests should follow that naming so they keep building against the renamed support code and read like the other picture tests. Nothing the tests check should change.

The icon test file builds ICO data by hand. The helpers are iconImage, which writes a BITMAPINFOHEADER, an optional palette, the XOR rows and then the AND mask, each row padded to four bytes. pngImage encodes a filled QImage. iconFile writes the directory and the entries. solid fills a pixel vector. load wraps TIcon::LoadFromBytes. iconWithBrokenEntries lays out several directory entries that point at a cut-off PNG, followed by a good 16x16 image. The corpus part uses icoDir and firstDifference. iconImage, iconFile and iconWithBrokenEntries write through the shared Bytes builder with u8/u16/u32/raw, and the error check reads e.message() from EInvalidGraphic.

The need comes from a project-wide naming change. Functions and methods are moving to an upper-case first letter. In the sibling files I can see Bytes gaining U8, U16, U32 and Raw, EInvalidGraphic gaining Message(), and the icon source renaming its own helpers (IconError, IsPng, DecodePng) and the ByteReader calls (Has, U16, Be32). Once Bytes and EInvalidGraphic are renamed, this test no longer compiles, so its calls have to change in any case. I am also renaming the file-local helpers so the test reads like its siblings. The BMP test now has Load, ErrorOf, At and Hex, and the metafile test has Load, Render and RedFill.

I could have added lower-case aliases on Bytes so the old calls keep compiling. That would leave two spellings for the same thing, and the other test files are being moved to the new names anyway. So I am doing a straight mechanical rename. Members of plain structs such as Entry's width, height, bitCount and image are not functions, and they stay as they are. The Qt calls (qBlue, pixel, left, chopped) and the TIcon API (Width, Height, Image, ImageAt, Empty, LoadFromStream) already follow their own conventions and stay as well.

Edge cases are the usual risks of a rename. Load is a common name, but each helper sits inside an anonymous namespace in its own translation unit, so the Load in the BMP and metafile tests cannot clash with this one. Inside this file I have to make sure no local variable already uses one of the new names. The nearest ones are the `file` and `broken` locals, which do not collide. IconImage keeps its default withAlpha argument and IconFile keeps its defaults for type and reserved, so call sites that pass fewer arguments still work. The chained builder calls keep their exact order and values: b.Raw(good).data still returns the whole buffer, and the byte offsets the tests patch (14, 16, 18, and 8 through 11) are unaffected because the layout is the same.

Other code also has to change: the test-support header that defines Bytes, the exception class, ByteReader and WithinLimits, plus every other user of those names. The sibling files show part of that. I still need to search the project for leftover lower-case calls on Bytes, and for other callers of message(), before building.

No new test is needed, because this is a rename. What has to hold is that every existing case keeps its meaning. That covers choosing the 32x32 deepest image, reporting the chosen size, PNG entries, mask and alpha handling, falling back past a broken image, decoding a shared broken PNG once, type word 0 or 1, the invalid-file list with the French message "Image icône incorrecte", keeping the old icon after a failed load, stretched drawing, and the corpus reftests, which skip when the corpus is missing. If the suite builds and these results are unchanged, the rename is complete.